The filter's display name in the host hard-codes "Velmo, version 1.1(2) ". Every release forces a hand edit there, and it can drift from the project's real version. The name the host shows should always match the project's single authoritative version.

Right now the zoneFilter definition has a literal name string, "Velmo, version 1.1(2) ", written directly into the file. Nothing ties it to any other version record. When a release bumps the version, this string has to be found and edited separately, and a missed edit shows users a stale version. I want the name built from one shared version macro in a version header. Adjacent string-literal concatenation does this at compile time, so FilterDefinition keeps taking a plain const char* and no runtime formatting or static buffer is needed.

The macro has to expand to a string literal, or the concatenation won't compile. I keep the trailing space the old name had, since the host's display may rely on it. The version header, and probably the build and release scripts, need to define the macro. A test or build check should confirm that the resulting name is "Velmo, version " followed by the version string and then a single trailing space.